Opening a project whose folder cannot be written, such as one on read-only media or one belonging to another user, currently goes badly. The program cannot take its lock there. The project should instead open read-only, so it can still be read and exported, and the coder should be told plainly why. Later refusals to code or save should then give the folder as the reason, not claim that another coder holds the project.

Today TakeProjectLock clears ReadOnly, returns early if the lock is already held, and then makes up to three attempts at ProjectLock::TryTake on the lock path. When the folder is not writable, those attempts probably fail for reasons that have nothing to do with another coder. The read-only messages kReadOnlyNoCoding and kReadOnlyNoSaving also hard-code "another coder holds it". I'll check the folder before trying the lock: access with W_OK on ProjectFolder, using "." when it is empty. I only react when errno is EROFS or EACCES, so other errors still reach the lock path. In that case I set ReadOnly, record a reason on the Session, append the message to the report and show it. Reading errno right after the access call, before anything else can change it, matters here.

The refusal messages become functions that take the reason and fall back to "another coder holds it" when the reason is empty. That keeps the lock-held path working without setting a reason there. Every caller changes to match: SaveWorkingFile, ExportFinalOutput, RefusedReadOnly and AutoCodingRefusal. ReadOnlyReason has to be cleared at the start of TakeProjectLock so a stale reason does not carry over. Tests should cover an unwritable folder opening read-only with the folder reason, and a held lock still naming another coder.